Closing the calculator feels sluggish: the window stays on screen, tray icon included, until the settings file has been written. Typed values only reach the file at close, so anything entered since start is lost if the program dies before then. When the window closes it should vanish at once and the settings should be stored afterwards. Changes should reach the file a moment after typing stops, not once per key. If that final save fails, the window should come back with the error, and the user can quit without saving or keep working. Logout, signals and a lost display should still store what they can without showing a dialog.

Today the endings code keeps two flags. `Ended` stops a second save. `SavedByEnding` lets the close that `QCoreApplication::quit()` triggers skip its save. Every path calls `USet::SaveSettings()` synchronously on the GUI thread. `SaveQuietly` swallows errors for signals, logout and `atexit`. `SaveForClose` runs from `closeEvent`: it saves while the window is still up and, on failure, shows a box offering "Quit Without Saving" or Cancel.

The slowness comes from that synchronous write inside `closeEvent`: nothing disappears until the disk is done. The window is also gaining a settings saver that owns all writes. It stores in the background, waits for a quiet time after a change, and never waits longer than a set bound during a continuous burst. Once the saver owns writes, the endings code must go through it rather than call `USet` directly. Otherwise a direct write could race one already in flight.

So I replace the flags with `QPointer`s to the main window and the saver, and the saver's own `Ending()` state takes their place. `closeEvent` now always accepts and calls `Close`. `Close` hides the window and its tray icons, then asks the saver for a last save. If the save succeeds, the program quits. If it fails, `QuitAnyway` shows the window again and asks the same question as before; Cancel calls `CancelEnding` so the saver goes back to normal work. I considered waiting on the saver inside `closeEvent` and keeping the old structure. That would just move the block, and ignoring the event would still leave the window up during the write. `EndNow`, reached when the window is destroyed, hides everything too and quits from the save's callback. It quits even on failure, since nobody may be there to answer a dialog; the file then stays as the last save left it.

The `atexit` path needs care. The toolkit can exit the process when the display goes away, with a save still running. `SaveAtExit` first waits for the saver. If an ending save was already underway, that wait has finished it and nothing more is needed. Otherwise it stores what changed since with one synchronous call. The pointers guard against a saver or window that is already gone. `commitDataRequest` now asks for a normal save with an empty callback unless an ending is already underway, since a logout can still be cancelled. A startup notice box runs modally, and if its window is destroyed the program should end as well; `EndAlsoWith` registers the same `EndNow` for it, but only once `Install` has set the main window.

Elsewhere, `TFCalc` creates the saver and exposes `Saver()`. `main` passes the saver to `Install`. `AfterFirstPaint` stores the loaded defaults through the saver instead of `USet`. The notice box in `showEvent` calls `EndAlsoWith`. The `<utility>` include goes, since `std::exchange` is no longer used.

Tests that close the window must now wait for the saver before reading the file, so the test fixture gets a `Close` helper that does so. The first-start test should wait past the quiet time. It then checks that the integer settings are in the file but `Value` is not, because starting up changes nothing. A burst test should type keys 100 ms apart for somewhat longer than the longest wait, watching the file's inode. It should see exactly one periodic save during the burst, one more after the last key, and none within half the quiet time after a further key. The failed-save path at close, where the window comes back and Cancel keeps it, still needs a look for coverage.